The game's run-time values are scattered. The rate-limit timers, the sea's scroll offset and phase, the propeller phase, the craft's frame table and the game-over flag each live apart from the main game state, and start-up sets some of them through its own separate routine. Tests have to reset pieces by hand: assigning a fresh game state, or emptying pools through their own helper. I want one well-defined way to put the game back to its start values. A new game should keep the scrolling backdrop as it was, and start-up should restore everything, including the shipped enemy kinds.

Today GameState holds score, lives, player position, wave counters and thresholds. GameTimers is a separate global, `timers`. The sea's `backgroundOffset` and `backgroundPhase` and the propeller's `playerPhase` are free globals, and so is `playerFrames`, an array filled at start-up. `initGameValues` sets the backdrop values, fills the frames and clears `gameOverReady`. `resetGame()` restores the game state and the five pools. So "the game's state" has no single owner. Whether a value survives a new game depends on which routine happens to touch it. The exact-replay test even needs `game = GameState{}` plus a comment explaining why.

I'll fold the timers, an `overReady` flag, the `shotColumnsOn` switch and a Backdrop struct (seaOffset, seaPhase, propellerPhase) into GameState. Then one reset covers them. `playerFrames` never changes after it is filled, so it becomes an `inline constexpr` kPlayerFrames built from the sheet layout constants. That drops a mutable global, and the initialisation code in `initGameValues` goes too.

The backdrop is the awkward part. The sea and the propeller keep animating behind every screen, and the menu's demo plane uses the same frames. Snapping them back each time a game ends would visibly jump. But start-up, and a test that wants a clean process, must restore them. I could write two functions. Instead I'll give `resetGame` a GameReset parameter with NewGame as the default and Everything for start-up, so existing callers keep their behaviour. The header comments need to say plainly that NewGame keeps the backdrop and the freed records' contents. Everything should also put the shipped enemy catalogue back, so a test that narrowed it can't leak into the next one. The seaOffset default stays -32 and its comment keeps the [-64, -32) range.

Other code has to follow. `advanceBackground`, `toggleBackgroundPhase` and `drawBackground` will read `game.backdrop`, and `drawPlayer` will use kPlayerFrames and `game.backdrop.propellerPhase`. `startUp` replaces `initGameValues` with `resetGame(GameReset::Everything)`. I'll expose `clearPools()` from the header so the fixture's private copy can go. The replay test can then call `resetGame(GameReset::Everything)` instead of assigning GameState. Anywhere that still reads `timers` or `gameOverReady` needs a look and a move to the new fields.

The reset test should dirty every new field: lastCollisionPass, overReady, shotColumnsOn and a non-default backdrop. After a plain `resetGame()` it should check that the timer, flag and switch are back to their defaults while the backdrop stays. After narrowing the catalogue, `resetGame(GameReset::Everything)` should restore the shipped kinds and waves and set the backdrop to -32, 0 and 0.